Synthetic scans of book spreads can show the binding only as a soft gutter shadow. Many real scans show the binding itself as a dark strip along the seam, and the layout code has never been tested against that. I want the command-line tool to be able to render such a strip with a width in millimetres. Its value should also be kept the same way as the other options.

At the moment the tool's main registers one CLI11 option per SynthOptions field: speckles, blur, gutter, border, turn, JPEG quality and others, each with a range or membership check. Later it calls keep() to decide whether the user's value or the given value wins. The renderer is being taught a new field, bindingMm, which draws a kBorderGrey strip centred on the seam of a spread. The presets also set it on about half of the novel spreads. Nothing exposes the field on the command line, so a user cannot ask for a strip or override a preset's strip.

I am adding a --binding-mm option right after --gutter, since it is the related seam effect, with a CLI::Range(0.0, 30.0) check. I am also adding a matching keep(binding, o.bindingMm, given.bindingMm) next to the gutter one, so it follows the same override rules as its neighbours and does not quietly fall back to the preset value. A value of 0 means no strip. The renderer only draws it when o.spread is set, so on single pages the option has no effect. The layout test should count seams found on spreads that have a strip and report them separately from other spreads.